Changing one key or section in an INI file currently decodes the whole file to text and encodes all of it again before writing. The unchanged parts only stay intact if the Windows-1252 conversion and the UTF-16 handling are perfect inverses for every byte in the file, and on large files most of the work goes into re-encoding text nobody touched. The outcome I want is that a write, key deletion or section deletion changes only the bytes of the edited lines. Everything else, including an odd trailing byte in a UTF-16 file, is kept byte for byte, and the whole operation stays quick on big files.

Today Modify decodes the bytes into an IniText, and ApplyWrite, ApplyDeleteKey and ApplyDeleteSection mutate t.text in place through replace, insert, append or WithoutRanges. Encode then turns the whole string back into bytes: through ToCp1252 for ANSI files, and unit by unit after a fresh BOM for UTF-16, with the odd last byte kept in trailer and appended at the end. The comment on IniText promises that this re-encoding gives the same bytes. That promise depends entirely on FromCp1252 and ToCp1252 round-tripping every byte value. Any byte the converter does not map back exactly would be silently rewritten in lines the user never touched. Even when it does round-trip, the full re-encode costs time on every edit.

The cleaner model is to treat the decoded text only as an index into the original bytes. If each character stands for a fixed number of bytes, I can turn a text position into a byte offset: the same position for ANSI, and 2 + 2 * pos for UTF-16 (BOM plus two bytes per unit). Then the Apply functions can return a list of replacements, each a text start, end and new text. A splice copies the original bytes between them and encodes only the new fragments. I prefer this to making the converters lossless, because it removes the dependency altogether and also skips the bulk encode. I also prefer it to diffing the encoded output against the input, which would be roundabout.

This only holds if the decoder keeps one character per ANSI byte. So I decode with QString::fromLatin1, which is fast and exactly length-preserving. Then I patch just the characters in 0x80..0x9F, where Windows-1252 differs from Latin-1, by running each one through FromCp1252 and replacing it in place. The replacement overwrites a single QChar, so the length never shifts. I'm relying on FromCp1252 to give at least one character for any single byte, which probably holds but is worth a look. For UTF-16 I keep units = (size − 2) / 2. The odd last byte then simply lies past the final mapped offset, so the tail copy in the splice carries it along and the trailer field can go. A new section appended at text end lands at offset 2 + 2 * units, which is before that stray byte, the same place the old code put it.

The edit list has to be in ascending, non-overlapping file order, because the splice walks it once with a running position. ApplyDeleteKey collects matching lines in ForEachLine order. ApplyDeleteSection extends the previous edit when a line starts right where it ended, so consecutive lines merge into one range. ApplyWrite always yields exactly one edit. This is either a replacement of the value up to line.start + line.length, an insertion at anchor.end(), or an insertion at text end that prefixes an eol when the last line is unterminated. An empty list now plays the role of the old false return, so Modify still returns 1 when nothing matches. The existing check that skips writing when after equals before stays in place.

Besides the Apply functions, Modify's call sites change: t becomes const, and Encode gives way to a fragment encoder that writes no BOM. WithoutRanges and the std::pair ranges disappear, and so does the utility include. Normalise and Trimmed still take the text as before.

Tests should pin down that an ANSI file containing every byte value from 0x80 to 0xFF keeps all lines outside the edit identical. They should also check that a UTF-16 LE and BE file with an odd trailing byte keeps it after a write and after a section delete, that deleting several separate duplicate keys removes exactly those lines, and that appending a section to an unterminated file inserts the line break first.